The TV simulator cannot exercise several things the client now supports. It always reports the TV speaker as the sound output, and offers no way to read or change it. Channels are only a bare number, with made-up ids and names, no channel list, and no way to open a chosen channel. The screen cannot be turned off or on. Opening a web address in the browser fails. Launch parameters are neither checked nor kept. I want the simulator to answer these requests the way a real TV does, including its errors, so the client's new features can be tested without hardware.

Today `TVServices::call` handles `tv/channelUp` and `tv/channelDown` by moving an integer channel, clamped at 1. `tv/getCurrentChannel` builds an id of the form "1_N_N_0_0_0_0" and the name "Channel N" from that integer. There is no channel list, no `tv/openChannel`, no `audio/getSoundOutput` or `audio/changeSoundOutput`, and no screen off or on. `volumePayload` hard-codes "tv_speaker" in `volumeStatus`. `system.launcher/open` only goes through the launch branch, so a payload carrying `target` and no `id` is probably rejected as lacking an id.

The state class is getting a `Channel` struct and a built line-up, a current channel keyed by number, a sound output with a fixed list of valid names, a web page and a last-launch payload. This file has to answer from that state. A shared `channelObject` helper gives `getCurrentChannel` and `getChannelList` the same fields: the id, number and name, plus fixed mode, type name and a `Radio` flag. `getChannelList` also returns `channelListCount`. Channel up and down become `stepChannel`, which wraps through the list instead of clamping. `openChannel` checks the id with `findChannel` before switching and bringing live TV to the foreground. When there are no channels, `getCurrentChannel` returns a bad-parameters error rather than inventing one.

For sound output, `volumePayload` reads `m_state->soundOutput()`. `changeSoundOutput` rejects any name outside `TVState::soundOutputs()`. `setSoundOutput` emits `volumeChanged`, so a change reaches volume subscribers. That matches the client, which now reads `soundOutput` from volume pushes. I keep the volume push as the only notice rather than adding a separate subscription, because that is how newer firmware behaves.

For `system.launcher/open` with a `target`, I put a new branch before the combined launch/open branch. An `open` that carries only an `id` still reaches the existing code. The target is parsed with `QUrl` in strict mode. It must be valid, have a host, and use the http or https scheme; otherwise the request fails with bad parameters. On success the simulator stores the address as the web page, brings the browser app id forward, and replies with that id and a random session id. This is the same test the client runs in `isWebAddress`, so both sides agree on what counts as a web address. In the launch branch, a `params` value that is present but not an object is rejected. The whole payload is then kept with `setLastLaunch`, so tests can confirm what the client actually sent.

Screen off and on set the power state to "Screen Off" or "Active", but only when `isOn()` holds. In standby the request fails with "The TV is in standby". `isOn` now counts "Screen Off" as on. Without that, turning the screen back on after turning it off would fail, and other calls gated on power would break. Those other gated paths still need a look, to confirm that a dark screen should really leave them working.

Tests should check the following. A sound output change shows in the next volume push, and an unknown output is refused. The channel list length equals `channelListCount`. Stepping past the last channel wraps to the first. Opening an unknown channel id fails. `getCurrentChannel` errors when the line-up is empty. An http target sets the web page and the browser as foreground, while other schemes and host-less URLs are refused. A launch with non-object `params` fails, and a valid launch is recorded. Screen off leaves the TV on and reports "Screen Off", and both screen calls fail in standby.